The CLI's history command reaches into the desktop app's history model just to turn a date into local midnight. The app also keeps its own calendar-day type and repeats the per-platform localtime code. I want one shared date type and one way to read the local clock, used by the plan, the history view and the CLI alike, with history filtering and timestamps unchanged.

Right now `Bugun` calls `std::time` and then `localtime_s` or `localtime_r` behind `#ifdef _WIN32`. The history model copies that block in `Zaman_Metni`. It also defines `TGun`, which has the same fields as `plan::TTarih`, plus its own midnight conversion. The CLI history command includes the app header only to use that conversion, and has to rebuild a `TGun` from the parsed `TTarih`.

I'll move the midnight conversion next to `TTarih` in the plan date module and keep it as it is: `mktime` with `tm_isdst = -1`, so a clock-change day still starts at real local midnight. `Bugun` will take its fields from `clock::Local_Now`. The clock module gets a helper that returns the local wall time at a given instant, which `Zaman_Metni` will use, so the `localtime` branches live in one place.

The history filter switches to `plan::TTarih`, and that touches the form and the tests. The end of the range was built by bumping the day and letting `mktime` carry it past month end. Since `TTarih` is meant for day arithmetic, I'll add one day to the date instead. I still need to confirm that `TTarih` supports `+ 1` across month and year ends. The existing tests should keep pinning 27.10.2026 midnight at +03:00 and a 31 October end that runs to 1 November.